A written baseline file records only each cell's resistance. It loses how many positions the string had, the temperature each figure was taken at, and the day a replaced cell's own baseline began. As a result, verdicts drawn from a baseline read back can differ from the ones given when it was written. The file should carry these facts, and older files without them must still read.

The header comment of this file describes the baseline JSON. It lists "kind", "source", "from", "to", "records" and a "cells" list of cell number plus resistance. It also promises that resistances round-trip, so a baseline read back gives the same verdicts. That promise no longer covers everything the health verdicts now use. Resistances are judged at 25 °C, so the temperature behind each baseline figure matters. A replaced cell may have its own baseline start, and the count of positions tells an absent cell apart from one silent in the baseline. So the writer has to emit "cell_count", a per-cell "temperature_c" (null when unknown) and an optional per-cell "from". The reader has to accept all three.

I am keeping these as optional fields rather than bumping "kind" or requiring them. That way, files written earlier keep loading. A missing count names no positions, a missing temperature is none, and a missing "from" falls back to the baseline's own day. The comment is the schema's only documentation in this file, so it needs updating to show the new example and to state these fallbacks.

The reader should reject a "cell_count" that is not 0 to kMaxCells. It should also reject a non-numeric temperature and a "from" that does not parse as a time. The round-trip test should pin down that the verdicts come back the same once the temperature is involved. It should also check that an old-format file still parses.